The shared VEAS test fixture is named and documented as if it only covered sub-pages opened from the main page, such as options and test mode. It is also meant to hold the main page's models, though. Tests that work with the main page itself should be able to use it without the name misleading readers. The helpers that belong only to sub-pages should read clearly as sub-page helpers.

Right now the fixture class is VeasSubPage. Its open() serves the bus text over `line`, opens the VEAS page from Form1's VEASButton, runs the optional prepare step, picks the module and presses the sub-page button. It then asserts two dialogs are open and keeps the last one as pageWindow. It also offers model(number), which looks up the VeasModel at address 0xC0 plus number, and that is not tied to any sub-page. I want the class to describe the whole set of VEAS pages, so I'll rename it VeasPageFixture and update the header comment to mention the main page's models.

Once the class is general, the bare names open and line become ambiguous. I'll rename them to openSubPage and subPageLine, and the comment on the link will say it applies to a sub-page. The rename has a second benefit. VeasOptions and VeasTestMode each declare their own open(), which currently hides the base one and forces them to call VeasSubPage::open explicitly. With a distinct name they can just call openSubPage. Every subclass has to follow along: the base class name, those calls, and the COM test in the options tests that sets `line = Line::Com`. Behaviour stays the same, so the existing options and test-mode tests should pass unchanged, and that is the check.